The QuickBooks sync form tests and the accounting-settings test set up a throwaway program folder and expect it to be searched for accounting.txt. Now that the settings lookup treats a build folder differently, these tests must still exercise the folder they set up.

Both fixtures in the sync form tests point modMain::ExecutableFolder at a QTemporaryDir. One writes accounting.txt there selecting the WebConnector transport. The other expects the form to refuse to send because nothing is set up. The accounting-settings test calls db::findSettingsFile with its temporary dir inside an OwnSettingsFolders scope. The lookup probably now searches the program folder only, or differently, when that folder is recognised as a build folder. If so, a bare temporary folder stops counting. The tests would then miss the file they wrote, or name different places in the refusal.

Rather than loosen the lookup for tests, I mark each temporary folder as a build folder, right after assigning it in the sync form tests, using the shared testing_support helper. The existing restore guard still resets ExecutableFolder. I still need to check whether the marker must be cleaned up. The tests should pin down that a file in the marked folder is found, and that without a file the refusal names it and nothing is sent.